The two data-safety tests that start a child editor, let it open and edit a GIF in a private folder, and then kill or terminate it, each repeat the same dozen lines of setup. Worse, each deletes its temporary folder only as its last statement, so any failed assertion earlier in the test leaves the folder and its files behind on disk. I want the shared setup written once, and the folder cleaned up however the test ends, without changing what either test checks. Related test and benchmark code has the same kind of copy-paste and should be tidied as well.

Right now KilledAfterAnEditTheRealFileIsUntouched and TerminatedAfterAnEditLeavesNoTemporaryFiles are plain TEST cases under DataSafety. Each makes a folder with SharedFolder at mode 0700, saves a three-frame MakeAnimation as a.gif inside it, and records the file's bytes as `before`. It then starts a child with StartChild, passing a test name and a mode ("kill" or "term"), and waits in WaitForEdit for the backing file's name. Each asserts that name is non-empty and finally calls QDir(folder).removeRecursively(). The two differ only in the child test name, the mode string and the folder template.

The cleanup problem comes from how gtest's ASSERT macros work: they return from the current function. If SharedFolder succeeds but WaitForEdit returns nothing, or a later ASSERT_TRUE about the backing file or waitForFinished fails, the test body returns before it reaches removeRecursively. The folder and whatever the child wrote are then left in the temp area. Moving cleanup into a fixture's TearDown fixes this, because gtest calls TearDown however the body ends.

So I'll add a fixture, EditedChild, that holds folder, path, backing, before, output and the QProcess as members. It gets a Start(test, mode) helper that does the shared setup and a TearDown that removes the folder if one was made. The empty check matters: if SharedFolder fails, folder is empty, and QDir("") would point at the current directory, which must never be removed recursively. I'm keeping Start as a helper rather than putting the setup in SetUp, because the child test name and mode differ per test and SetUp takes no arguments. A value-parameterized test would be heavier than two short bodies that still differ in what they assert afterwards. One catch is that ASSERT inside Start only returns from Start, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test body as well. Both tests now use one folder template, "lw-child-XXXXXX". Nothing depends on the old prefixes apart from telling the folders apart by eye, but that is worth a quick check.

A side effect is that the tests move from the DataSafety suite to EditedChild. Any filter or script that selects them by their old full names needs a look. The child-side tests, EditThenWaitToBeKilled and EditThenWaitForTheSessionToEnd, keep their names, so whatever StartChild runs is unchanged. I'm also not sure what happens in TearDown if a test fails while the child is still alive. The folder would be removed before the QProcess member is destroyed, which is probably harmless, but I want to look at it.

The same tidy-up applies elsewhere. The xorshift Random struct is pasted into several optimiser test files, one copy with a Chance helper. I'll move one copy, with Chance, into the opttest namespace in the fixtures header (adding <cstdint> there) and have the LZW test pull it in with using opttest::Random. In the benchmarks, BM_Reverse and BM_Delete share a timing loop that I'll turn into a template, MeasureOnLargeAnimation, which takes the command as a lambda.

The assertions in both tests stay as they are. The killed child ends in a crash exit, the real file still matches `before`, and the backing file holds delay 77. The terminated child removes its backing file and leaves no ~GL* files. I'll run both tests after the change to confirm the behaviour they check is unchanged, and make Start fail on purpose to check the folder is still removed.